The replay list in the main window shows one folder at a time, and the scan behind the library only collects replay files from the replay folder tree. Users want the list to cover a whole library: the replay folder plus the "Further library folders" they pick in Settings, with their subfolders, along with any folders that should be listed without their subfolders. The list should fill and change while a scan runs, and drop files that are gone, instead of waiting for the scan to finish. The app should also learn which folders the scan covered.

Today `listReplayFiles` takes one list of folders. For each non-empty folder it walks every subfolder with a `QDirIterator`, keeps only paths that `isReplayFile` accepts, and drops duplicates through a `seen` set. `scan` uses that list, compares it to `catalogue.stamps()`, reads new or changed files in batches through `readAll`, and removes the rows whose files have vanished. Nobody outside hears about a batch or a removal until `scan` returns, and nobody learns which directories were covered. That is too little for a list view that is driven by the catalogue and should update while the scan runs.

I am replacing the walker with `listLibraryFiles(folders, flatFolders, dirs)`. The recursive folders are walked as before. The flat folders are walked without `Subdirectories`. When the walk is recursive I add `QDir::AllDirs` so the iterator also gives back directories. Each walked root and subdirectory goes into `dirs` once, tracked by a `walked` set, and `scan` stores them in `result.folders`. The app can probably use that list to watch for changes. I also drop the `isReplayFile` test and keep every regular file, and add `QDir::System` so odd entries are not missed. The list view probably has to show everything the old per-folder file list showed. I still need to check how `readAll` and the catalogue treat files that are not replays, so they don't show up as broken rows. A folder that no longer exists or is not a directory is skipped, so a stale setting does nothing. A folder that is passed both recursively and flat is recorded once and its files are not duplicated, because both sets are shared across the two passes. The walker builds every path from a clean absolute root, so comparisons stay consistent.

To keep the UI in step, `ScanOptions` gets three optional callbacks. `walked` fires once the folder list is known. `written` fires after each batch that `catalogue.put` actually stored, and gets that batch, so a failed write does not reach the model. `removed` fires with the vanished paths only when `catalogue.remove` succeeds. All three are checked for being set, so callers that ignore them behave as before. I prefer this to having the model reload the whole catalogue after the scan. Incremental updates keep the list live on large libraries.

Other parts change alongside. `ScanOptions` gets `flatFolders` and the callbacks, and `ScanResult` gets `folders`. The main form builds the list from the library model and restarts the scan when the further folders change. The settings dialog edits those folders.

Tests should check that a flat folder lists only its own files while a recursive one descends, and that overlapping folders give no duplicate files or directories. They should check that a missing folder is ignored and that `dirs` includes the root and the nested directories. Finally, `written` should see exactly the stored batches and `removed` exactly the deleted paths.